The recovery folder fills up with files that editors leave behind when they end abnormally without keeping a copy. These are bare lock files, half-made lock files, and half-written copy temporaries. They are never cleaned up today. When an editor starts, it should remove these leftovers from ended editors, leave their real copies alone, and never touch a running editor's files.

Today the RecoveryStore constructor creates the folder, makes its own lock file under a ".making" name while holding the flock, renames it into place, and stops there. Nothing removes what other editors left. An editor killed before it kept a copy leaves a free lock file. One killed mid-write leaves a ".<instance>.copy.XXXXXX" temporary. One killed between making and locking leaves a ".making" file. I'll have the constructor end with a sweep, removeLeftovers, plus a helper runs(instance) that reports whether that instance still holds its lock. A lock file that can't be opened for a reason other than ENOENT counts as held.

tryLock has to stop creating files it only probes. Otherwise it would recreate a lock file that was removed in the meantime. So I'll give it a Make choice. A free lock file whose editor still has a copy stays, because recovery still needs it. A ".making" file is unlocked for a brief moment while an editor is starting, so I'll only remove one older than a minute. The test should check that a running child's lock file and temporary survive. Once the child is killed, it should check that its files go, that an old ".making" goes, that a fresh ".making" stays, and that a lock file paired with a copy stays.